Two things in the UU/XX coder need fixing. When the encoder writes an archive, or a part of one, it overwrites any existing file of that name from the start. A run that is cancelled or fails leaves a truncated file where a good one used to be. A failed run should leave an existing file exactly as it was, with no leftovers beside it. On the decoding side, a header without an alphabet whose first data line is short is guessed from its characters alone, even when more data follows. Interoperability with uuencode/uudecode and uudeview must hold for files of every size, including tiny ones.

Today `UuEncodeFile` opens each output with `out.Open(..., os::OpenMode::Create)` directly on the part's name. `ClosePart` only flushes, closes and stamps the date. If the run is cancelled (raised as 25400) or throws, the catch clears `writeBuffer_` and closes the stream. The file of that name is already truncated and half written. A user who re-encodes over a good archive and cancels loses it. With `KBytesPerVolume` set, the damage lands on whichever part was open at the time.

I want each part written to a temporary file in the same folder and renamed over the name only once it is whole. I'll add `OpenPart`, which makes the temporary with `os::MakeTempFile` beside `os::FullPathName(Name)` and keeps its name in `partTemp_`. `ClosePart` then renames it into place and deletes it if the close or the rename fails. `DropPart` runs in the catch and removes it. Writing beside the target rather than in a system temp folder keeps the rename on one volume.

One thing the old direct open gave for free was failing on a read-only file. So `OpenPart` first refuses an existing name for which `IsWritableFile` is false. That probably goes through `OnNonWriteableArchive`, and I need to check it does. Refusing there keeps the existing 25235 report.

The test should watch from inside `OnProgress`. At every report the old part's name still reads "old", and no temporary file exists at the first report, which comes before any part is open. At each later report exactly one exists. After cancelling at the second report the old file is untouched and no `*.tmp` remains. A whole run replaces it and decodes back. For parts, the cancel lands in the part holding byte 32768 at 13 lines of 45 bytes per 1 KB part, so that part name is the one pre-seeded. The empty-name case now raises 25243 rather than only counting, since `CompressArchive` changes there too.

On the decoder, `SettleAlphabet` accepts a first line whose count is 'M' (UU) or 'h' (XX). Otherwise it guesses by `FitsAlphabet`. But a count other than a full line can only begin a file of fewer than 45 bytes, whose single data line is also its last. So I'll read one line ahead. The guess stands only if there is no next line, or that line is blank, "end", or a length-0 line in the same alphabet. Anything else, or a count in neither alphabet, is refused with 25326 and nothing is written. The line read ahead must not be lost. `ExtractArchive` will queue the first line too, so the single `pending_` slot becomes a deque of (line, ended-by-LF) pairs. `NextLine`, `ResetInput` and `UuSkipToData` follow.

The new rule breaks an existing case in the damaged-text test. "#86)C" followed by more data is now refused, so that case needs a full 'M' first line. The expectations shift to 51 bytes with "abc" at offset 45. A table test pins down short UU/XX lines closed by "`", "+", "end" or a blank line, a line cut by end of input, a lone length-0 line, short lines followed by data, a foreign count character, and full lines. Peer tests run sharutils uudecode and uudeview (UU and XX, about 400 bytes up) on our output, including 0, 44, 45, 46 and 90 bytes. They also decode what uuencode and uuenview produce at those sizes. The encoder comment about the trailing length-0 line also deserves a note: without it uudecode reads "end" as data and stops with "Short file".